The failure report shown at the end of a run is always in English, even when the rest of the interface is translated. Every part of it stays untranslated: the "line N:" prefix, the reason and its "(code N)", the note that the run was stopped, and the log line. The report should follow the user's language like everything else. The per-row "failed: …" text in the main window should use the same translated reason, and it should no longer depend on cutting apart an English sentence.

Today describeFailure builds "line N: ", then the printable entry, then plainReason's text and " (code N)", all as hard-coded English concatenations. describeRun adds an English stop notice and either "This run has no log." or "Run log: path". To translate these, each fixed phrase goes through translated(QT_TRANSLATE_NOOP("mivex", …)) so that lupdate can find it. Numbers and paths are filled in through withArg with %1 placeholders rather than concatenated, so a translator can move them. In describeRun I keep the newlines outside the translatable strings so the messages stay clean. plainReason itself also needs translating: its "error code %1" fallback, and the describeCode table text. It lowercases the first letter only when the text is still the English original, because a German noun must keep its capital.

The main window currently calls describeFailure with an empty entry and then cuts the result after the first ": ". Once "line %1: " is translated, that separator may differ or be missing, so the cut breaks. I split the reason part out as describeReason(int) and declare it in the header. describeFailure appends it, and frmMain calls it directly. The kNotAnEntry check and the empty-description check that decide whether to add the code suffix carry over unchanged. A test should pin down that the English output is the same as before, both for a blank entry and for an unknown code.